With archiving on, a flood of live telemetry slows the whole window. Every record passes through the archive queue, and each hand-over takes the same mutex the archive worker holds while it takes a batch and reports progress. The producer, which is the thread that also runs the window's events, waits on that lock even when the ring has plenty of free slots. Handing over a record should cost next to nothing unless the ring is really full. No record may be lost or counted twice. Afterwards, a flooded live session should still have every frame in the archive.

Today `NextSlot` and `Push` both take `m_mutex` on every record. `NextSlot` checks `m_finishing`, loops while `m_tail - m_head` fills the ring (waiting on `m_room`, in `waitSlice` steps when there is a wait hook so the window's events keep running), and returns the tail slot. `Push` bumps `m_tail`, counts records into `m_state.framesQueued`, and wakes the worker if `m_workerWaiting`. The worker in `Run` also takes the lock to read head and tail, and again to set `m_head`, add to `framesArchived` and wake a waiting producer. So two threads meet on one mutex per record even though their data does not overlap. The slots between head and tail belong to the worker and the rest belong to the producer.

My plan is to make `m_head`, `m_tail`, the two waiting flags and `m_finishing` atomics, with each side moving only its own end. The producer keeps `m_knownHead`, a private copy of the head, and reloads the shared head only when that copy says the ring is full. In the common case `NextSlot` does one load of `m_finishing` and one relaxed load of its own tail. The mutex stays, but only for sleeping and waking. I'd rather do that than a lock-free queue with futex-style waits, because the condition variables, the wait hook loop and `waitSlice` carry over unchanged. Keeping the lock only around the notify is also the smallest move from what works now.

The hard part is lost wakeups. Each side has to announce it is waiting before it takes its last look. The producer stores `m_producerWaiting` under the lock and then looks at the head in the `room` predicate. The worker stores the new head before it reads `m_producerWaiting`, and notifies under the lock. With seq_cst stores and loads, either the producer sees the freed slot or the worker sees the flag. In the second case the worker notifies only after the producer has released the lock to wait. `Push` and `Run` follow the same pattern: `Push` stores the tail, which also publishes the slot's contents, before it reads `m_workerWaiting`. The worker stores that flag before its `ready` predicate reads the tail. The `room` predicate also refreshes `m_knownHead`, so the cached head never lags after a wait.

Counting moves too. `Push` no longer touches `m_state`, so the queued count goes into an atomic `m_queued` that `Snapshot` copies into `framesQueued`. I still need to check for any other reader of `m_state.framesQueued` that would now see a stale value. `framesArchived` and `m_notQueued` stay under the lock. After `Finish`, a late record is still counted under the lock, though the `m_finishing` check itself no longer takes it. In `Run`, the batch bounds come from one load of the head and one of the tail, and the worker stops when they are equal while finishing. `m_head` is stored before the progress lock is taken, so the producer can reuse slots right away.

All of this depends on there being exactly one producer thread, because the tail and `m_knownHead` are written without synchronization. The header should say so plainly. I'll add `<atomic>` there and move the counters out from under the mutex comment.

The live flood benchmark is the test I care about. With archiving enabled, it should open the archive after disconnecting and check that the archived frame count equals the number of frames sent, failing the run otherwise. It should also report that count as a counter. That pins down that the faster hand-over neither drops nor duplicates records when the ring fills and the producer sleeps and wakes.